When the program runs from an archive only, with no data folders beside it, the log does not say whether the archive was mounted or how many files it holds. I want a startup log line saying so, so smoke tests and users can confirm the program really ran from the archive.

Today main constructs the app, logs that Petalines is starting, calls app.Init(), and moves straight on to the triangle rasterizers and the window. Init presumably mounts main.pak from the program folder when one is present and otherwise reads from the disk, but nothing in the log reports which happened. A test that copies only main.pak next to the binary cannot tell an archive run from a disk run.

Right after Init, I check the global gPakInterface. If it exists and mPakArchives is not empty, I log "Archive main.pak mounted: " followed by mEntries.size() - 1 and " files". The minus one probably discounts a placeholder or root entry in mEntries; I should check that before I rely on the count. When no archive is mounted, nothing is logged. The new test starts the program with only main.pak and three frames. It expects the count after the message to exceed 60, a clean exit, "Petalines finished" in the log, and no bin/data folder created.